Several tests capture what a forked child writes by repeating the same pipe, fork, read-until-end and wait sequence. The relative-name write test in the files suite, and a debug-log test elsewhere, both carry their own copy. I want that sequence written once and shared, so each test states only what its child does and what output it expects. This keeps the copies from drifting apart and makes new child-process tests shorter.

Today ARelativeNameIsWrittenWhereTheWayAboveIsClosed makes a pipe and asserts it opened. It flushes all streams, forks, and closes the read end in the child. The child changes directory, perhaps drops to kOtherUser and closes the folder above, writes one line per entry to the write end, then calls _exit(0). The parent closes the write end and reads in 512-byte chunks until EOF. Then it closes the read end and calls waitpid. EachLineReachesStandardOutputAtOnce in the debug tests repeats the same steps with a 256-byte buffer. I plan a shared fixture header with a child_output function. It takes a callable that receives the write descriptor and returns everything the child wrote as a string.

The helper has to keep the details that matter. It flushes before fork so buffered output is not written twice. Each side closes the end it does not use, or the parent never sees EOF. It reaps the child. The files test body now just returns, so the helper must _exit after the callable, not return into the test runner inside the child. The debug test still calls _exit(0) itself, deliberately skipping the stream flush, and that has to keep working. Both tests still check the exact captured text, so they double as the check that the helper captures output faithfully.